The floor checks `HitsWall` and `IsOccupied` return `int` 1 or 0 even though each only answers a yes/no question. Callers and readers have to guess whether other values can come back. They should return a proper boolean so their meaning is plain from the signature.

Both checks walk the `kProbe` offsets around (x, y) and stop at the first cell that matters. `HitsWall` looks for `kCellWall`. `IsOccupied` looks for anything other than `kCellFloor`. They return 1 on a hit and 0 otherwise, so the `int` return type hides that these are pure predicates. I am changing the return type to `bool` and the literals to `true`/`false`. The loop, the probe table and the comparisons stay exactly as they are, so the behaviour does not move.

The declarations in the `TForm1` class header have to change in step, or the definitions will not match. Callers that use the result in a condition keep working. Any caller that adds the results together or stores them in an `int` still needs a look, though under implicit conversion it probably keeps working. The existing tests that cover walls and occupancy should still pass. A test could check that a wall probe gives `true` and a clear floor gives `false`.